When a job integrates an atom's natural regions together with its beta sphere, the time recorded for the sphere is wrong. Today it is the time from the job's start until the sphere's last piece ends. Because the sphere's pieces run among the regions' pieces on the same threads, that is about as long as the whole job, so the stored sphere timing is badly overstated. The recorded seconds should reflect the sphere's actual part of the work. Progress on parallel pieces should also track the work done and not only the phi angle. The timing should be testable without depending on the wall clock.

Right now each piece in `RunPieces` records `Ended`, the steady-clock seconds since a shared start, and the quadrature exposes `SphereSeconds()` from that. With the sphere's pieces scheduled among the regions' pieces, the last sphere piece usually ends near the end of the job. So `m_dSphereSeconds` effectively measures the job, and `IntegrateNatural` stores that as the sphere's time. Progress on a copy is computed in `ReportProgress` as the position of phi within `m_dPieceFrom..m_dPieceTo`, else the theta share. Each piece counts equally in `CPieceProgress`, so the many small sphere pieces weigh as much as the regions' pieces.

Summing the sphere pieces' durations is no fix either. That would be thread time, which can exceed wall time on many cores. Instead I time each piece on its own thread and keep the sphere's share of the total piece time, replacing `SphereSeconds()` with `SphereShare()` in 0..1. The job then takes its own elapsed time, which now covers regions and sphere together, and stores `seconds * SphereShare()` for the sphere. This keeps the split consistent with the wall time the user actually waited. Two edge cases need care. Durations are clamped at zero, and the share must not divide by zero when all pieces took no measurable time, which can happen with a fake clock. The sphere can also complete while a region fails, and it is still stored then, so its share has to be computed regardless of the overall result.

For testability the quadrature gets `SetClock` taking a `JobClock`, falling back to `SteadySeconds` when empty, and the job passes its own `Clock` through. The `<chrono>` use in the job and quadrature goes away. For progress, `m_dPieceFrom/m_dPieceTo` become a `CPieceWork m_work`, and `ReportProgress` on a copy reports `m_work.Share(thetaShare)` directly. The surface quadrature carries the same two members, so it has to switch too: construct the work in `RunPiece` and call `Begin(phi)` in its right-hand side. Sphere pieces get weights that together sum to one piece's weight.

A test should drive a deterministic clock and check three things. The stored sphere seconds should equal the job's elapsed time times the share. The share should stay within 0..1, including the zero-time case. Per-piece progress should stay monotone, with the sphere's pieces weighing as one piece in total.